Several benchmark sources each keep their own copy of the same helpers: a message sink that throws every message away, the layout that puts 2×2 bricks, 3 plates high, on a 200-wide square layer upon layer, and hand-written teardown of bricks. The copies can drift apart, and the movement benchmark frees bricks by hand. These helpers should live in one shared place that every benchmark uses.

The planting benchmark defines `discardSink` in its anonymous namespace, along with `gridBrick(i)`. That function builds a 2×2 brick, three plates high, with `halfY` set, and places it on a square of side 200. Its x and z cycle with `i`, and y climbs by 3 for each full layer. The save-loading benchmark repeats the sink and the same placement as `benchFiles::place`, and then builds the brick fields by hand. The movement benchmark repeats the sink and removes, deletes and clears bricks itself instead of calling `freeAllBricks`. I'm moving all of this into one shared benchmark header. That header takes the place of the separate `freeAllBricks.h` include, and it has to provide the sink, `gridBrick`, `freeAllBricks` and a placement helper that returns a spot.

I'm sharing `gridBrick` and not just the coordinate math. The save benchmark's world wants the identical brick, only with its own red channel set afterwards. The Blockland writer only needs coordinates, so it gets a position-only helper built on the same formula. The shared `gridBrick` has to keep setting `color[3]` to 1, because the save benchmark no longer sets it itself. A test should check that the shared placement reproduces the old coordinates for the first index, for the last index in a row (199), for 200, and for the start of the second layer (40000).